The fiscal-year spin box ("2014年度") is built by hand in both the monthly trend window and the statements window. The two copies repeat the same name, range, suffix and typing behaviour, and they can drift apart. I want one shared way to build it, with each window still choosing its own placement and font size.

Today TrendWindow and StatementsWindow each create a QSpinBox and set the same things on it: the object name YearBox, a font resolved from "System", a range from ledger::Month::kFirstFiscalYear to kLastFiscalYear, the 年度 suffix, keyboard tracking turned off, and the starting year. The copies differ in geometry (210,15,130,32 against 20,14,120,32) and font size (18 against 16). They also differ in one small way: the trend window sets the value before it turns off keyboard tracking, and the statements window does it the other way round. Since both windows derive from ViewWindow, which already has AddLabel, AddBox and AddButton, the natural place for this is a matching protected helper there. It takes the geometry, font size and fiscal year, and it turns off keyboard tracking before setting the value, so a year typed digit by digit is read once, when it is done.

ViewWindow.cpp then needs the Month and QSpinBox includes, and the header needs a forward declaration of QSpinBox. The trend window's comment about keyboard tracking moves onto the declaration of the helper. The windows keep their YearBox members and their signal wiring, which probably needs a quick look to make sure nothing relies on the old order of calls. A test should check the name, range, suffix, keyboard tracking and initial value of YearBox in both windows.